The song player keeps everything in one global state: loading, row stepping, mixing, chunked rendering and PCM conversion all read and write it, and callers must remember to release it afterwards. So only one song can exist at a time. Tests need teardown hooks, and callers must allocate a mix buffer of the right size themselves. I want song playback state to be an ordinary value that the caller owns and passes in. Several songs could then be loaded independently, cleanup would happen on its own, and the rendering calls would need only the song and a sink.

Today `loadSong`, `stepRow`, `renderMix`, `renderSongChunks` and `convertToPcm16` all work on a global `songState`. It holds the units, `unitCount`, `rowLength`, `unitBuffers`, `framesToRow` and `masterVolume`. `releaseSong` has to be called to drop what loading built. That is why the test fixture has a `TearDown` that calls it, the embedded-songs test calls it at the end of each loop, and the startup benchmark calls it at the end of each iteration. `renderSongChunks` also asks the caller for a scratch buffer of `2 * MAX_BLOCK_FRAMES` floats, and every test that renders chunks allocates one by hand.

The root problem is the global: state that belongs to one playing song is process-wide. I'll introduce a `Song` struct holding that state and make every entry point take it by reference. Then `loadSong(song, data)`, `stepRow(song)`, `renderMix(song, out, frames)` and `renderSongChunks(song, frames, sink, context)` work on whatever the caller owns. Once the struct owns its units and buffers, its destructor replaces `releaseSong`, so the fixture's teardown and the explicit release calls go away. The mix scratch buffer is really per-song working memory, so I'll move it into the song and drop it from `renderSongChunks`.

For `convertToPcm16` I'd rather not pass the whole song just to reach one byte. It will take the master volume as a plain argument, so the caller decides which volume applies. I could have kept a thin global wrapper around a default `Song` for old callers, but that keeps the single-instance coupling I'm trying to remove, so I'll change the callers instead. The benchmark now builds a local `Song` and calls a `prepareSongData` step in place of separate table building and `loadSong`. Whether that helper builds the wave and curve tables internally is something I still need to check. The rest of the project's callers of these functions also need a look before I'm done.

Unit rows change too: tests now read `*song.units[n]->rows`. So the row data becomes an indirect, probably shared, handle rather than a vector copied into each unit. Separate songs loaded from the same bytes could then share that read-only data cheaply. The comparisons in the tests dereference it, but the expected contents stay the same.

One edge case matters now that release is implicit. The embedded-songs test reuses one `song` across shows and calls `loadSong` on it repeatedly. Loading therefore has to fully replace the units, `unitBuffers` and row position of whatever was loaded before, not add to them. Classless unit types still load as null entries. Marlin still has no row-speed column. Row stepping past the end of the song track still keeps the last length. None of that should move.

The tests should pin down that behaviour survives intact with state on the song. The 4070 and 6784 frame row lengths and the master volume of 200 staying put across a 0xFF row must still hold. Chunking into rows and one-second caps must still give the same sequence. PCM conversion must use the passed volume: 254 gives the values in `ConvertsWithTheMasterVolume`, and 0 gives silence. Each embedded song must still sound without clipping, with every show loaded into the same reused object.